Every dialog carries its own copy of the same little lambda for making a command button: create it, set its object name, turn off auto-default, register its id, and add it to a layout. The copies are drifting apart, since some return the button and some don't. I want one shared way for dialogs to build these buttons so they all behave the same.

In the calibration dialog constructor, a local addButton lambda builds each side button. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 C string, calls setAutoDefault(false), registers the id through AddButton, and appends the button to the side layout. The login, recent-series, program-settings and profiles dialogs carry near-identical copies. The only real difference is that some copies return the button so the caller can call setDefault(true). So the boilerplate is duplicated, and any fix to how buttons are set up would have to be made in five places.

I am moving this into a single helper on the shared dialog base, AddCommandButton, next to AddButton. It takes the target layout, text, id and a QString object name, and it always returns the button. Callers that want a default button can then chain setDefault(true), and the others can ignore the result. Here the OK, Cancel and Help buttons keep the same labels, ids and object names, and the stretch after them stays. A test should check that each button still has its object name, autoDefault set to false, and the right command id when clicked.